At the end of a copy, the saved disk has to confirm it is still made of the same files the job opened and wrote. Today it does this with its own copy of the comparison that the disk check already does right after opening. It keeps a copy of the file identities and reaches into the check's folder to re-read them. Two copies of one rule can drift apart and give different answers about the same disk. I want a single comparison, owned by the check, that both moments use, with the end-of-copy result and marking left as they are.

Right now `SavedDisk::afterOpen` stores `check_.checked()` into `opened_`, a full `SavedDiskIds`. `completeCopy` later calls `savedDiskIds(check_.folder(), path_)` itself and walks both lists, comparing path, presence, dev and ino. A failed read or a size mismatch counts as "not same". In that case it marks the disk with "*" when the job made it, its change id is not "*" and it still owns the mark. Then it returns the "is no longer made of the files this job opened and wrote" incompleteness. `SavedDiskCheck::afterOpen` already makes the same comparison against `before_`, which is what `checked()` returns, so the identities are held twice and compared twice.

My plan is to split that comparison out of `SavedDiskCheck::afterOpen` into a const method on the check that can be called at any later time. `afterOpen` then just calls it. `SavedDisk` no longer needs the ids, only a bool saying an open succeeded. In `completeCopy`, an error from the new method means "changed", which keeps the failed-read case treated as not same. With the bool replacing the ids, `checked()` and `folder()` have no remaining callers I know of and can go; that still needs a quick search. `<cstring>` looks unused here too.

There is one edge case. The old code skipped the check whenever the opened ids were empty. Now any successful open triggers it, so an empty `before_` compares against whatever is present at the end. That should be right, but a test should pin it down. Tests should also cover three things: a file swapped between open and complete yields the incompleteness and the "*" mark, an unchanged disk completes, and a failed id read counts as changed.